Error codes in the regular-expression library are bare numbers throughout: the compiler reports 107 or 115, the engine raises 1003 or 1014, and the syntax-error tests compare against the same literals. Nobody reading a test can tell which failure it expects without looking up a table, and a renumbering would slip through unnoticed. I want every error code to have a name that the library and the tests share, so expectations read as meaning. The numbers users already see in error messages must stay exactly as they are.

Today each failure path passes a raw integer to `Error`: `CompileExpression` uses 1003 when no expression is set, `EnsureProgram` uses 1004 for a bad program signature, the modifier-index accessors use 1013, and `SetLinePairedSeparator` uses 128. The compiler driver reports 100 for an empty expression and 114 when the emitted size disagrees with the sized pass. The test file mirrors all of this. The `ErrorCases` table pairs each bad pattern with a literal code and position, and the override tests expect vectors such as {107} and {1003}, and a first code of 1014.

The compiler is also moving into its own class, `TCompiler`. It reports errors through a callback that `TRegExpr::CompileProgram` supplies, and that callback takes a `TErrorCode`. This gives a good reason to give the codes names now: the compiler and the regex object need a shared vocabulary, and an integer passed through a callback says nothing about what went wrong. So the codes become named enumerators of `TErrorCode`, such as `ErrNothingToRepeat` for 115, `ErrNestedQuantifier` for 107, `ErrTooManyGroups` for 102 and `ErrLoopStackExceeded` for 1014. Every library call site switches to the names.

I could keep the numbers and add a comment beside each test row. But comments drift and the compiler would not check them. Named constants make the test and the library use one definition. The values must not change, though. The numbers appear in messages a user sees, and `ErrorText` maps them to fixed strings. So each enumerator carries its current value explicitly. In the tests, `ErrorText.KeepsTheTextsAsTheyStand` should go on passing raw numbers on purpose. It is the one place that pins the numeric contract, so the enum cannot quietly renumber. I will add a short comment there saying so. The empty-expression test keeps its exact message text, "TRegExpr(comp): Null Argument (pos 0)", which likewise ties `ErrNullArgument` to 100 and position 0.

One type detail matters. `ERegExpr::Code` and the recording subclass's `Codes` vector hold `std::int32_t`. The tests compare a code with an enumerator and also brace-initialise a `std::vector<std::int32_t>` from one. So the enumerators have to convert implicitly to `std::int32_t` without narrowing. That rules out a scoped enum unless I add casts everywhere, which would make the test rows noisy. An unscoped enum with a 32-bit underlying type fits. The `Error` override hook that subclasses implement probably still takes an integer, and I need to check that it accepts an enumerator unchanged.

The test table is otherwise left as it is. Every pattern, modifier mask (`d = 14`, `d | ModifierX`, `d & ~ModifierR`) and expected position stays the same, and only the code column turns into names. Grouping by name makes the clusters clear. `ErrNestedQuantifier` covers "a**", "a{2}{3}", "a*??", "a*{x" and "a+*". `ErrEmptyOperand` covers anchors and empty-matching bodies under quantifiers. `ErrBadModifier` covers the inline-modifier cases, including "(?:x)".

Beyond this file, every other place that raises or checks a code needs the same sweep. That includes the matcher's loop-stack error, any fuzz or reference harness comparing codes, and whatever header now declares `TErrorCode`. The test file must see that header through its existing includes. The tests should then show three things. The ErrorCases rows must resolve to the same values as before. The override tests must see the named codes reported in the same order. The error-text test must keep proving the numbers themselves.